The batch tool's main file does its own operating-system work: it reads the terminal width, checks whether stderr is a terminal, and on Windows rebuilds the arguments as UTF-8 from the wide command line and switches the console to UTF-8. Other parts of the program carry similar platform branches of their own. All of this should come out of the batch tool and live in one shared place that any front end can reuse. The tool's behaviour must not change: the progress bar still follows a resized window, and Chinese file names still reach the tool intact on Windows.

Right now the batch tool's entry file opens with a block of conditional includes. On Windows it pulls in io.h, windows.h and shellapi.h, defines NOMINMAX, and aliases isatty and fileno to their underscore forms. Everywhere else it pulls in sys/ioctl.h and unistd.h. Two helpers in the anonymous namespace depend on those headers. TerminalColumns asks ioctl TIOCGWINSZ for the width of stderr (non-Windows only), then falls back to COLUMNS, then to 80. Utf8Arguments takes the arguments from CommandLineToArgvW on Windows, converts them with WideCharToMultiByte and sets the console output code page to UTF-8, and copies argv elsewhere. Finally, main decides whether to show progress with isatty(fileno(stderr)).

None of this is batch-specific, but it is the only reason this file knows about Windows at all. The same cleanup is happening in other files. The settings code stops carrying its GB18030 conversion and its line-end constant. FolderPaths hands its no-replace rename to the imaging layer. The file-name and separator checks get shared helpers. This file should fit that pattern: console concerns go into an app-level console module, and the main file calls app::Utf8Arguments(argc, argv), app::TerminalColumns(stderr) and app::IsTerminal(stderr).

I could keep small wrappers here and only move the #ifdefs. But the Windows argument handling is exactly what a second command-line front end would need too, so a shared header under app is the better home. I'm passing the stream explicitly to TerminalColumns and IsTerminal rather than hard-wiring stderr. The progress display writes to stderr, and a caller writing to stdout should be able to ask about that stream instead. Once the helpers are gone, the local isatty and fileno macros go with them, so no Windows macro leaks into the rest of this translation unit.

The edge cases have to survive the move unchanged. The width is still read on every update, so a resized terminal is followed. A zero ws_col, or a failing ioctl, still falls through to COLUMNS. A non-positive or unparsable COLUMNS still gives 80. The caller still clamps the width to at least 2 and subtracts 1, so the last column is never written. On Windows a null result from CommandLineToArgvW must still yield an empty argument list, argv[0] must still be skipped, and the console code page must still be switched before any message is printed, since ParseBatchCommand errors go out right away.

Other pieces need attention. The new console source file has to be added to whatever build target the batch tool links, and on Windows it carries the shell32 dependency that CommandLineToArgvW needs. That link setting probably sits on the batch executable today and may need to move. I also need to check that nothing else in this file still relies on unistd.h or windows.h coming in through the removed block. The thread and vector headers stay, and the std::max call in Update still needs algorithm.

For tests, I want the COLUMNS fallback pinned down: with stderr redirected to a file, TerminalColumns should return the COLUMNS value when it is positive and 80 when it is unset or not positive. IsTerminal should be false for a redirected stream. On non-Windows, Utf8Arguments should return argv without the program name. A Windows-only test should check that a non-ASCII argument arrives as its UTF-8 bytes rather than question marks.